Several UI test files each carry their own identical copies of the small helpers that read a QListWidget's item texts and select a given set of rows. The copies can drift apart. One shared definition is wanted that every list-widget test uses, so a fix made once applies to all of them.

This test file defines `Items`, which collects each row's text from a QListWidget into a QStringList, and `Select`, which clears the selection and then selects the listed rows. Both sit in an anonymous namespace. The restore-pattern dialog tests carry the same two functions word for word, and other test files probably do too. The duplication exists only because nobody moved them. I'll put them in a support header next to `workspace.h` and `ledger_window_test.h`, in the `testing` namespace. Each test file then includes it and pulls the names in with using-declarations, the same way it already does with `Workspace`.

The shared versions have to behave exactly like the local ones. `Select` must still clear the selection before it marks rows, or tests that call it twice would pile up selections. The header also needs the QListWidget, QStringList and initializer_list includes itself. The existing dialog tests already exercise these helpers, so no new test is needed. It's worth searching for any other test that still keeps its own copy.